Today kestrel-cli works only on image files. There is no way to copy a real +D / DISCiPLE or SAM floppy sitting in drive A: or B: into an image, or to put an image back onto a floppy. Users need both directions. Reading should retry bad sectors and should refuse to leave a damaged image behind unless the user asks for one. Writing should format the disc and check the result by reading it back. It should also be possible to run this against a file instead of real hardware, so it can be tested and used without a drive. The help text and the exit status description should cover drives too.

The CLI's dispatcher in run holds a fixed table of command names mapped to handlers: list, check, tap, screen, basic, make, snap and image. Anything else falls through to the unknown-command path. The usage text lists each command with its operands, and it describes exit status 2 as a usage error or an unreadable image. To add disc transfer, I register a "disc" entry pointing at a new run_disc handler. I keep it a single top-level command with read and write verbs inside it, rather than two new top-level commands. Parsing the verb, drive letter and options can then live in one place. I also re-flow the table, since nine entries no longer fit the old two-row layout.

The help text has to say exactly what each verb does. For read: A: maps to /dev/fd0 and B: to /dev/fd1, and OUT's extension (.mgt, .dsk or .img) picks the layout. Each sector is tried 5 times, --keep-damaged lets a damaged image be written, and --force is needed to replace an existing OUT. For write: the disc is formatted track by track, IMAGE is written, and every track is read back and compared. --device and --driver apply to both verbs. Naming a libdsk file driver such as raw, rawoo, dsk or edsk is how a file stands in for the drive, so I say that in the help. The exit-status line becomes "an image (or drive) that cannot be read", because a missing device is reported with status 2 like an unreadable image.

For tests, I use file drivers and compare with dsktrans. The usage errors need exact messages: an unknown verb, missing operands, a bad drive letter, a bad extension, and --force given to write. A missing device must leave no output file behind. Reading into both layouts must match dsktrans byte for byte. Without --force, an existing OUT must be refused.